The formula-card tests claim to check subscripts, but they only read the layout's own bookkeeping: the subscript flag and a baseline 297 units down. If the painter drew a digit at full size, in the wrong place or in a different colour, every test would still pass, and a pupil would see a wrong formula. The subscripts should be checked on a painted card, the way they actually appear. The name-text checks here also repeat the catalogue's own texts, which the catalogue's tests are now meant to pin down exactly. This file should keep only the name-to-formula pairing.

Today formulasShowTheirGroupsWithSubscriptDigits walks the laid-out glyphs and compares g.subscript with whether the symbol is a digit. It also checks that a digit's origin sits 297 below its row's baseline. That proves the layout's data agrees with itself and nothing more. The font size chosen for a subscript, any offset applied while painting and the pen colour all happen after the layout, so a fault there is never seen. I want to measure the pixels. I rename the old test to formulasShowTheirGroupsAndBonds and keep only the baseline check for non-digits, plus the check that no glyph is a space. The subscript checks move to a new test that uses the painted image.

For that I paint each formula card at 0.1 pixels per card unit onto an opaque white RGB32 image. The existing one-row test already paints at that scale, but onto a transparent premultiplied buffer. There the anti-aliased edges mix colour with alpha, which makes "what colour is this ink" awkward to answer. On a white page every pixel has a plain colour. So I share one painting helper between both tests, and isInk no longer looks at alpha: the card is yellow and the page white, and red and green under 160 still pick out ink. I read the card's fill colour from a blank spot just inside the outline, so I never hard-code the yellow.

Each glyph's ink comes from a rectangle that spans its advance, less one pixel on each side because a neighbour's anti-aliased edge may shade it. Vertically the rectangle is cut at half way between the main baseline and the branch row's baseline, so the two rows never mix. Inside it I count the pixels that differ from the fill by more than 8. The commonest such colour is the solid ink. The box is every pixel at least half way from the fill to that colour, which places the edge near where coverage reaches one half despite anti-aliasing.

Then for every digit I require that the glyph before it is an upper-case letter in the same row. The digit's box must be 0.4 to 0.6 of the letter's height. Its bottom must sit within 40 units (four pixels) of 297 below the letter's bottom, and its colour must equal the letter's and be pure black. Each formula must have at least one digit, so an empty loop cannot pass. The failure message gives both heights, the drop and both colours as names, so a failure says what went wrong and not just that something did.

The name-text test goes. Exact texts, including the hidden Latin letters and the blanks, belong with the catalogue, whose test is taking on a digest of every field. The pairing check keeps what it needs, now a bare array of expected slots indexed by name card. Data rows for the fit test take their labels from nameText directly. Without those uses the Catalogue include is no longer needed here. I also drop the isTwoRowFormula comparison. hasBranchRow and pictureSpace still pin the two-row cards, and whether isTwoRowFormula stays in the library needs a look elsewhere.

The cases I watch for are digits in the branch row, which the split handles, and a letter's box that is empty or not found. The latter must fail loudly through the non-empty check rather than divide by zero unnoticed. I also check that the one-row test still sees no ink below the main row now that the page is white instead of transparent.